Creating a directory inside a container that does not exist should fail at once with a "not found" error. Today the emulator's 404 reply to that PUT is not taken as the answer, so the transfer looks abandoned and is retried instead.

In Request, OnStatus records the new status and passes it to the receiver. It does not touch response_headers_, which keeps everything gathered earlier in the same transfer. A PUT can first get an interim 1xx response, or follow a redirect. The headers from that earlier response then stay mixed with those of the real 404. The 404's error document is probably judged against stale headers and read wrongly. The request then ends as an abandoned transfer and is retried, rather than being mapped to kErrNotFound.

I clear response_headers_ at the start of OnStatus, because that is the point where each new response in the transfer begins. Filtering by status class would also cover the 1xx case, but it would miss redirects.

In the same request code, query values now go through PercentEncodeQueryValue instead of PercentEncode. The service splits the query at "&" and "=" before it decodes, so a bare one in a value would change what the service checks against the signature. That has its own unit test.

Here I add an emulator test that calls CreateDirectory(Path("d")) in a container that does not exist. It expects error code kErrNotFound, with a cause of kHttpStatusBase + 404, so the HTTP status is kept.